The "Session expired — sign in again" desktop alert fires whenever a stored session is expired and has no renewal data, even if no refresh has been tried against the service yet. The alert should only appear once the session has actually proven dead: the service or identity provider refused it, or a refresh attempt failed and the session is still expired. An expired session that simply hasn't been refreshed yet is waiting for renewal and shouldn't alarm the user. Restarting should still not repeat the alert.

Right now `BalanceAlertPolicy::sessionEnded` takes the store's status and the stored `Credential`. It returns true for `credentialRejected`. It also returns true for `credentialExpired` whenever the credential is missing or `canRefresh()` is false. That guesses from what is stored rather than from what happened, so a non-renewable session counts as ended before any request has gone out.

I'll change the second input to a plain `refreshFailed` flag. `UsageAlerts::evaluate` will fill it from `m_store->lastError().has_value()`. An expired status then counts as ended only after a refresh ran and left an error. Rejection still counts immediately. This also removes the policy's dependency on `Credential`. I'll update the header comment to match the new contract. I still need to check that `lastError` gets cleared on a successful refresh. Otherwise a stale error could trigger the alert later.

The test for the one-time sign-in alert can't just save an expired token and reload anymore, because that no longer triggers anything. Instead it signs in, has the transport answer 401 twice, and awaits `store->refresh()` via a new wait helper, asserting the task carries no error. Clicking the alert should still open settings exactly once. After `start()` the same rejection runs again, and the summaries should still show a single "Session expired — sign in again". The renewable-expired follow-up only guarantees "no alert yet" now. I'll also add `PrintTo` for the parameterised case structs so test names print readably.